Switching the program's language while it runs leaves the declare-claim dialog in the old language. Its window title and its Yes/No buttons are set once, when the dialog is built, so they never follow a later change of language. Every dialog should show its fixed texts in the current language after a switch, with no restart needed, so the interface stays consistent.

Right now the TDilgDcls constructor sets the window title from term 12 and the two button captions from terms 4 and 5. It does this once, while it builds the widgets. Nothing reaches those texts again, so when the language changes the dialog keeps its old words. Other dialogs, such as the score box and the play record window, are getting the same treatment. The main form is starting to record the term and font slot on menu actions and labels so it can reset them.

My plan is to make TDilgDcls inherit tw::TermsUser and override ApplyTerms(). That method sets the title and calls tw::SetBitBtnCaption for BitBtn1 and BitBtn2. The constructor calls it once at the end, after both buttons exist, so the first build and every later language switch run through the same code and cannot drift apart. The header also needs to include model/captions_qt.h. Unlike the score box, this dialog does not need to refill any open content, because Prepare handles what changes with each claim. Whether Label1 and Label2, which Prepare fills, update right away while the dialog is open still needs a check. A test should switch the language and confirm that the title and both button captions take the new terms.